The wave reader fuzz target and the container fuzz target each carry their own copy of the same scaffolding. Each has a memfd-backed file that holds the fuzz input, a path under /proc/self/fd that points at it, a routine that truncates and rewrites that file, and an abort helper that prints the target's name. Both also set all of this up in LLVMFuzzerInitialize. The two copies can drift apart, and a third target would mean pasting the code again. The fuzz targets should share this setup and keep checking exactly what they check today.

Today this target keeps a global file descriptor, memoryFile, and a global string, memoryPath. LLVMFuzzerInitialize fills both, calling memfd_create with the target's name and building a /proc/self/fd path from the descriptor. replaceContents empties the file with ftruncate, then rewrites it with a pwrite loop that carries on after short writes and returns false if ftruncate fails or a write returns zero or less. LLVMFuzzerTestOneInput turns that false into broken("cannot fill the memory file"). broken prints "wave_reader_fuzz: " and the message to stderr, then aborts. The container fuzz target has the same code apart from its name. That duplication is the whole problem: the logic is correct but copied.

I'm moving it into a shared header, memory_file.h, in a fuzzing namespace. It will hold a MemoryFile class that is built with a name and offers path() and fill(data, size), plus a free function fuzzing::broken(target, what). Each target keeps a one-line broken wrapper that passes its own name, so the abort messages stay the same and none of the existing call sites change. fill returns nothing. The shared code should therefore abort when memfd_create, ftruncate or a write fails, which is what both targets already do. I still need to write or check memory_file.h for that behaviour.

For ownership I'm choosing a function-local static, memoryFile(), that returns a const reference, instead of keeping LLVMFuzzerInitialize. Its first use is inside LLVMFuzzerTestOneInput, which is the first place that needs the file anyway, so the init hook can go away. A static inside an anonymous namespace also avoids two translation units sharing one global. Because the accessor returns a const reference, fill has to be a const member, which is fine because it only writes through the descriptor. Calling memoryFile().path() at every site is slightly more verbose than a cached string, but path() presumably returns a stable reference, so repeated calls are cheap. One line in checkStreaming, the repeatability check for openMono, grows too long and needs wrapping.

Edge cases carry over from the current code. A zero-size input has to leave an empty file: the ftruncate to 0 handles that and the write loop never runs. The path must not change between runs, because load, openMono and loadMono in checkStreaming all reopen the same file and compare what they get. A MemoryFile that is built once satisfies this. The declarations for ftruncate, pwrite and memfd_create move into the shared header, so these targets no longer include sys/mman.h or unistd.h. The cstdio include can stay for now.

Besides the shared header, the container fuzz target changes in the same way, and the build probably needs the fuzz directory on the include path for memory_file.h. Unrelated to this, the benchmark tools also share a WAV header writer in a benchwav namespace, in wav_writing.h, and a volume test folds its signed and unsigned comparisons into one lambda. Those are separate cleanups with the same purpose.

A test should pin down that behaviour stays the same. Running each target over its existing corpus should raise no new aborts. Feeding an empty input should yield a failed load with a non-empty error. The broken messages should still begin with the target's name. A build check should confirm that neither target still defines LLVMFuzzerInitialize, and that both link against the single shared helper.